Two kinds of input still crash the underlying geometry engine instead of getting an answer. The first is a multi-point or multi-line with an empty member, when a prepared rectangle tests what it contains. The second is a measured geometry (XYM or XYZM) that holds an empty part or an empty interior ring, when it goes to snapping. Both should answer as they would without the empty pieces, since the point set is the same and no one should be able to crash the process with ordinary input.

Today `relatable` only makes a repaired copy for a collection, or for a polygon or multi-polygon that has an empty interior ring. Any other geometry goes back unchanged. So a multi-point or multi-line with an empty member reaches the relate machinery as it is, and on the prepared-rectangle containment path that crashes. I'll widen `relatable` so that any multi-geometry (multi-point, multi-line, multi-polygon) loses its empty members as well as its empty interior rings. Dropping them keeps the point set and the dimension, and this is different from a collection: there, an empty part of higher dimension has to stay. I'll rewrite the header comment to cover the new case, and `higher_empty` keeps its meaning.

The snapper needs a separate guard, `guard_snap`, because the failure is specific to measured geometries. On every geometry the snapper does not crash on, it already leaves empty parts out of its answer, and M goes with them. So removing empty parts and interior rings from the geometry to snap before the call changes nothing visible. The copies are rebuilt through WKB, so the round trip has to keep the SRID and must not turn a NaN ordinate into a numpy warning. I'll also check that curved geometries stay out, since the readers refuse them; that probably means a readability check. Tests should cover XYM and XYZM inputs with empty parts and empty rings, a multi-point and a multi-line with an empty member against a prepared rectangle, SRID preservation, and the absence of any warning for NaN ordinates.